Three blitting paths (the raster-op transfer, TransparentBlt and AlphaBlend) each repeat the same inline check for whether the source reads from the same pixel buffer as the destination bitmap, and only then copy it aside. The condition is written out three times, so it can drift or be missed when another blit path is added. Scrolling within a surface has to keep working: when source and destination share pixels, the source must be read from a private copy. I want that decision to live in one place, with every caller behaving exactly as it does today.

Today `Detach` copies a `TSourceView` row by row into a caller-owned `std::vector<uint32_t>` and returns a view over that copy. It does no checking of its own. Each caller first tests that `src.Bits` is non-null, that `dst->S.Bitmap` exists, and that `src.Bits` equals `dst->S.Bitmap->PixelsForRead()`. The test appears in `RopTransfer`, `TransparentBlt` and `AlphaBlend`, with small differences in layout. The need is purely structural: one alias rule has been copied three times, and a fourth blitter could easily forget it, corrupting overlapping scrolls.

I'll move the test inside the helper and have it take the destination DC. If the source doesn't alias the destination, it returns the view unchanged; otherwise it makes the copy. Renaming it to `DetachFrom` and taking `dst` makes the call read as "detach from this destination", and it no longer suggests that a copy always happens. I could have added a separate predicate and kept `Detach` as it is, but callers would still have to write the `if`, which is the duplication I'm removing. Because the function returns a view in both cases, each caller becomes a single assignment. In `TransparentBlt` and `AlphaBlend` this folds the `ViewOf(src)` call into the same statement. The `store` vector still has to be declared before that statement, because the returned view may point into it and must not outlive it.

Ordering matters. In `RopTransfer`, `ConvertFor(dst, src)` is computed before detaching, and I'll keep that order. Detaching changes the bits pointer, so `ConvertFor` probably doesn't depend on it, but I won't reorder anything. In `TransparentBlt`, `ConvertFor` runs on the detached view, as it does now. The null checks keep the same short-circuit order, so a view with no bits or a DC with no selected bitmap still passes straight through with no copy. Copying only when the pointers are equal means a partial overlap between different buffers is still not detected, which matches the current behaviour. I should still check whether any other blit path in the project calls `Detach` directly and needs updating.

Tests should cover a BitBlt, a TransparentBlt and an AlphaBlend within one memory DC, with overlapping source and destination rectangles in both scroll directions. The expected result is the same as copying through a temporary. They should also confirm that blits between two different DCs, and from a source with no bits, behave as before.